In trackball mode, dragging with the mouse in the 3D view does nothing: the model never turns. There is also no way to set the view spinning on its own until the user asks it to stop. Both are needed so that the model can be looked at from any side.

The view-math file already handles pan and zoom drags. Each step measures from lastNormalizedMouse to the cursor, does nothing when the cursor has not moved, and leaves lastNormalizedMouse at the cursor. No step turns view.rotation, though. So I add trackballStep in the same style. It normalizes the cursor, returns false when the cursor is where it was last time, and otherwise turns the rotation and moves lastNormalizedMouse. The turn itself goes into rotateStep, which takes normalized start and end points. This lets an auto-rotate loop reuse it without faking mouse pixels. rotateStep turns the current matrix into a quaternion, builds the drag quaternion with the helpers in graphics/Trackball.h, composes the two and rebuilds the matrix. Rebuilding the matrix from a quaternion at each step should keep the matrix orthonormal over many steps.

The widget needs a trackballDrag wrapper that mouseMoveEvent calls when the mode is VIS_TRACKBALL. It also needs an autoRotate loop that processes events, and that loop must survive the widget being closed inside it (QPointer), stopping on stopAutoRotation. Tests should check these things. A step with no movement returns false and leaves the identity unchanged. A rightward drag keeps y fixed. Several steps stay orthonormal. trackballStep gives the same matrix as the matching rotateStep. autoRotate ends without turning when the stop flag is set.